Running the palette search or asking for the palette preview after a segmentation leaves the controller believing that segmentation is still current. Both steps overwrite the label map with palette indices, so later stages can read palette indices as if they were region labels. When the user only changes something like colour sensitivity and searches palettes again, the pipeline should see that segmentation must run again and produce the same regions as before.

The controller decides whether a stage is stale by comparing a stored signature against the current settings. `needsSegmentation` compares against `segmentationSig`. That signature is built only from segmentation-relevant settings, so a change to colour sensitivity alone leaves it matching. Meanwhile `findPalettes` replaces the engine palette and writes palette indices into the shared label map. `palettePreviewImage` does the same through `assignPixelsToPalette`. After either one, the segmentation the signature describes no longer exists in the map. Yet `needsSegmentation` still says false, and downstream stages would read the wrong data.

The simplest correct fix is to clear `segmentationSig` at the point where the label map is actually overwritten. In `findPalettes` I do it inside the stage lambda, so it happens only when the search really runs, not on the no-work path. In the preview I do it only after `assignPixelsToPalette` succeeds. The early return for empty palette colours or a failed assignment leaves the map alone, so it should not invalidate anything. An alternative is to fold palette state into the segmentation signature. That would tie two stages' settings together and would still miss the preview, which changes the map without changing any settings. Clearing on write matches what really happens.

The test should segment, rerun the palette search with only a changed colour sensitivity, and check that `needsSegmentation` becomes true. It should then check that re-segmenting gives the same label colour image as the first run. Finally it should check that a successful palette preview with a fixed palette also marks segmentation as needed.